The part-list Excel export can write a file for a chimney whose chosen pallet another copy of the program has just deleted. The records the editor's chimney depends on should be confirmed to still exist in the same database transaction that reads the part rows. If one is gone, nothing should be written and the error should go back to the caller, so exported files never describe records that no longer exist.

Right now ExportPartListWorksheet only guards the dataset with a DatasetCloser. It sets the SQL, opens it, builds the grid, dresses it and writes the rows with ExportGridToXls. Nothing checks that the editor's records still exist, and the read runs outside any explicit transaction, so a pallet deleted between the list being read and the click goes unnoticed. I'll add a caller-supplied requireRecords callback, which may be empty, as the second parameter. I'll also wrap the work in a TransactionGuard on ds. Inside it, requireRecords runs on ds before the SQL, so the existence check and the row read see the same snapshot. Keeping the callback generic leaves this file free of pricing types, and the caller can pass something built from RequireChosenPallet. The closer stays in an inner scope so the dataset closes before Commit. If requireRecords throws RecordDeletedError, the guard is left uncommitted and the error passes on with the file untouched. That probably rolls back, but it still needs a check.

The benchmark now passes an empty callback, the click path passes on the one it is given, and the header comment needs updating. Tests should pin down four things. The check runs on the export dataset while a transaction is open. It runs after the save and overwrite dialogs. A gone record leaves the old file in place with no success message, the dataset inactive and no transaction left open. A present record still writes and commits.